The model exposes which of the four sets are displayed only as one fixed-size array of booleans, so callers and tests have to compare whole arrays. I want to query whether a single set is shown, and whether the display is complete, so checks read clearly and the layout can change.

Today the test checks the state after modello.genera(3) by comparing mostrati() with a std::array<bool, 4> in which only the third slot is true. That ties every caller to the size and order of the array. I would rather query one set at a time through mostrato(e), with e running from 1 to 4 to match the numbering genera and insiemeDaDisegnare already use. I would also add completa() so a caller can ask directly whether every set is shown, instead of reducing the array itself. Another accessor that returns the array would not remove that coupling.

The test should loop e from 1 to 4, expect mostrato(e) to be true only for e == 3, and stream e so a failure names the set. It should also assert completa() is false after a single draw. The model's header and any other callers of mostrati() probably need updating as well, and I still need to check whether mostrati() can be removed.